On POSIX the command line tool reads its arguments as UTF-8. A file name that is not valid UTF-8 breaks this, and such names are common on disks copied from old Windows machines, where names are in Latin-1. The tool then cannot open or name those files. Every byte name should reach the file system unchanged. Messages on the console should still show such names as readable letters, for example "Horöskop". Case-insensitive name comparison should be available to all code, not only to the file layer.

Today main converts each argument with FromUtf8. That function turns bytes that cannot start or continue a valid sequence into replacement characters, so the original bytes are gone. A file called "Hor\xF6skop" can then never be opened again. I will add FromNativeBytes, which maps each byte that is no part of valid UTF-8 to the lone surrogate U+DC00 + byte. ToNativeBytes reverses that, so the round trip is exact. main switches to FromNativeBytes. For console messages a plain ToUtf8 would emit those surrogates, which are meaningless to a reader. So ToReadableUtf8 shows each kept byte as its Windows-1252 character, and the error handler prints error.message() through it. Windows is not affected because wmain already receives UTF-16.

FoldCase currently sits in the file header beside FindFileIgnoringCase. I am moving it into the text header because it is a text operation, with EqualIgnoringCase, StartsWithIgnoringCase and EndsWithIgnoringCase beside it. The code that calls them needs a look. Tests should pin down that every byte from 0x80 to 0xFF outside a valid sequence survives FromNativeBytes then ToNativeBytes. They should also check that valid multibyte UTF-8 is decoded normally, and that a truncated sequence at the end keeps its raw bytes. For ToReadableUtf8, a test should check that 0xF6 prints as "ö" and that Windows-1252 codes like 0x80 print as "€".